Several places that create Win32 event handles for overlapped I/O each carry their own hand-written close-on-destroy code and copy deletion. This duplication is easy to get wrong. I want event ownership expressed one consistent way, so every handle is closed exactly once without per-struct boilerplate.

Today `Block` creates a manual-reset, initially signalled event in its constructor and stores it straight into `overlapped.hEvent`. Its destructor calls `CloseHandle`, and it deletes copy and assignment by hand so the handle is never closed twice. The test `Overlapped` struct, `TComThread::Execute` with its local `EventHandle`, and another test's `EventHandle` class all repeat the same pattern. I'll move all of them onto `ScopedHandle`. In `Block` I'll make the event a `ScopedHandle` member declared before `overlapped` and point `hEvent` at it in the constructor. That relies on `ScopedHandle` converting to `HANDLE`, which the derived `EventHandle` already depends on for `operator HANDLE`.

I'm dropping the explicit deleted copy operations. I'm assuming `ScopedHandle` is non-copyable, which would keep `Block` non-copyable too, but I still need to confirm that, since a copy would leave a second `overlapped` pointing at the same handle. Members are destroyed in reverse order, so `overlapped` goes before the event it refers to. `Ended` should behave exactly as before. Tests should show that a fresh `Block` reports `Ended` immediately, because the event starts signalled.